Printing the selected invoices builds every page, and every duplicate too, before any of them reaches the printer. A run of thousands of customers holds them all in memory. Each invoice, and its duplicate, should go to the print job as soon as it is made, while the progress bar still shows that customer.

Today cmdPrintSelectedInvoices_Click fills a std::vector<Page> as it walks run.customers(). It pushes each filled page, and pushes it a second time when duplicates are checked. Only after the loop does it hand the whole vector to printing::printPages with the "TAV Invoices" Letter/Portrait setup. That holds every invoice at once, and no page reaches the job until the bar has finished. The envelope test expects envelopes to go out one at a time, so invoices should work the same way. I'll open a printing::PrintRun with the same setup before the loop and give each page to job.print as soon as it is filled. The duplicate is printed right after its original. If either print fails, I stop the loop rather than keep building pages for a job that is already broken. job.finish() then ends the run. I still need to check how PrintRun reports failure and whether finish is right after a break.

The test sets duplicates on, checks one more customer, and records the progress bar value each time a page is printed. It should see four pages. Each pair should be printed at the same progress value, and the second pair at a higher value than the first.